On the chat screen, Ctrl+N (new conversation) and Ctrl+F (focus the history search) are unreliable when the application also has menu commands on the same keys, such as a "New Chat" command on Ctrl+N in another window. In some situations both bindings are live at once. Qt then treats the key as ambiguous and runs neither, so pressing Ctrl+N does nothing at all. The application's own command should always win when it exists. When no such command exists, the screen's keys should still work, including while the user is typing in the composer.

Right now `ChatView` creates two window-context `QShortcut`s, one for Ctrl+F and one for Ctrl+N. `updateShortcuts` enables or disables them based on `hasApplicationShortcut`. That helper scans the top-level widgets' actions and their menu bars' actions for an application-context action with the same key. The trouble is that this is a snapshot, taken in `showEvent` and wherever else `updateShortcuts` runs. If a command gets its shortcut after the view is shown, as a main window seen from the tray's window can, the screen's shortcut stays enabled. The two become ambiguous, and Qt fires neither. The scan is also shallow. `bar->actions()` on a menu bar probably yields only the top-level menus' actions, not the items inside them, so a "New Chat" item in a File menu may be missed entirely.

I could keep patching the detection, for example by walking submenus or re-checking on more events. It would still be guesswork about other windows' state and timing. Instead I want the keys to stop being shortcuts. Qt resolves shortcuts before it delivers the key press. If an application command owns Ctrl+N, it runs and the key press never arrives. If nothing owns it, the press goes to the focused widget and propagates up to `ChatView` when the child ignores it. So I am overriding `keyPressEvent` on `ChatView`. It matches the modifiers exactly against `Qt::ControlModifier` with `Key_N` or `Key_F`, calls `startNewConversation` or `requestHistorySearchFocus`, accepts the event, and passes everything else to `QWidget::keyPressEvent`. That removes `hasApplicationShortcut`, the two shortcut members and the `QMenu`/`QMenuBar` includes, and adds `QKeyEvent`.

Escape stays a `QShortcut`, since stopping a streaming answer should work wherever focus is, even in controls that would otherwise consume Escape. `updateShortcuts` now only toggles the stop shortcut on `isStreaming`. The `showEvent` call to it existed for the key scan, so I am dropping it. The streaming state should still drive the stop shortcut from wherever it already does, which I should confirm.

The main risk is that a focused child consumes Ctrl+N or Ctrl+F itself, so the press never bubbles up. The composer's input is the important case. I need to check that its editor class leaves both keys unhandled, and the same for any other focusable widget on the screen. Exact modifier matching means Ctrl+Shift+N does nothing here, which seems right. `requestHistorySearchFocus` is still expected to post its request rather than act inside the key event, and the existing test already checks that.

Tests should pin down three things. First, with an application-context "New Chat" action on Ctrl+N in another shown window and the chat view active, pressing Ctrl+N in the composer triggers that action exactly once. In that case the screen must not start a new conversation, so the message count stays as it was. The action's shortcut should be set after the window is shown, to reproduce the stale-snapshot case. Second, with no such command, Ctrl+N from the composer clears the conversation. Third, Ctrl+F from the composer raises the history search request, checked with `QTRY_COMPARE` since the request is posted.